Opening a local folder with a very large number of entries (say 100,000), or running a big search, stalls the whole app. The main loop is busy turning the result into JSON text while everything else waits. Large listings and search results should reach the page without freezing the main loop.

Today LocalFiles::list returns the Json tree from listFolder, and search returns the array built from entryJson. Both run on a worker via loop_.background, and the finished Result<Json> goes to done on the main loop. The actual writing of that tree to text, and freeing it, happens later on the main loop when the reply is sent, probably through dumpJson. For a huge folder that serialization is the stall. Spreading it out or moving the send elsewhere would touch far more code.

The simpler fix is to serialize on the worker. I'll wrap each result with encodedJson, which carries the already-written text as a tagged binary Json that dumpJson hands back unchanged. Then the main loop only passes a string on. In list, an error result must stay as it is, so I encode only when listing succeeds and otherwise return listing itself. The wrapped value must be a whole reply, because nothing may look inside it or nest it. RemoteFolders::list needs the same treatment, and the header comments should say so. A test should check that dumpJson of an encoded listing equals dumping the plain tree, that an error still comes through as an error, and that an ordinary binary value without the tag is still dumped normally.